The fleet-day benchmark only runs at 200 cabinets. That is the figure asked for, but it is slow when all I want is a quick check. I want a small run to be part of the default benchmark alongside the 200-cabinet run, so a fast sanity result comes out every time.

Right now BM_FleetDay is registered with a single Arg(200), one iteration, manual time, and seconds as the unit. The comment says fewer cabinets can be used for a quick look, but nothing registers a smaller case. So a quick look means editing the source or running the whole 200-cabinet day. I'll register a second argument of 20 ahead of 200. It keeps the same single-iteration, manual-time setup, so the small case reports in the same units and its numbers compare directly with the large one. I'll update the comment to match. Adding the argument is cheaper than a separate benchmark or an environment switch, and a filter can still pick either size.

The change also brings in sys/stat.h and fleet_db.h. This is probably because the setup or teardown code elsewhere needs to touch the on-disk database per run. Starting with a small case makes it more likely that state left behind by one run affects the next. I need to check that each argument starts from a clean database. A useful check is that the 20-cabinet run finishes and reports a time without disturbing the 200 result.